When the game starts without a command line, the root scene currently has no next scene and finishes straight away, so nothing is shown. It should go on to the title scene. The light that lives for the whole run should also be freed when the root is destroyed.

Today CScene_Begin sets up the renderer, the input bindings and a scene light. It registers the light with CreateObject and discards the returned pointer. The test for the begin scene expects that with no command line GetNext is null and Update returns 1, because no title scene exists yet. Now the title comes in: with an empty command line the root should hand off to whatever CreateTitleScene builds. So the test no longer pins down a null next scene or the finish value. It checks only that the next scene is not a CScene_Play, which is the path a command line selects. That keeps the test independent of the title's concrete type.

Once the run goes on into the title, the light has to be cleaned up properly. Only the renderer holds it, and the renderer is deleted in the root's destructor. So I keep the pointer in a file-local variable and call Delete on it after the renderer is gone, then reset it. The test still checks that s_pRenderer is null after the root is deleted.